The prompts layer can only show message boxes with a fixed set of standard buttons such as Yes, No, Ok and Cancel. Some questions need answers with their own wording, for example several ways to handle a file that another window already has open. The desktop program needs a way to ask a question with any number of named answers and learn which one was picked. Escape or closing the box should count as the last answer.

Today QtPrompts can only call ShowMessage, which builds its box with BuildMessageBox and maps standard buttons back to a Button value. The base interface is getting a virtual AskChoice whose default returns -1, and callers read that as the last answer. The test prompts record each choice and pop a queued reply. I need the Qt side. I'll start from BuildMessageBox with OkOnly so caption, icon and parent are handled the same way, then clear the standard buttons and add one QPushButton per choice with AcceptRole. The first button is the default and the last is the escape button. Each button gets the object name "choice0", "choice1" and so on, so tests can find and click them without relying on the label text.

In AskChoice I find the answer by matching the clicked button's object name rather than using exec()'s return value, which is not meaningful for custom buttons. If nothing matches, or the box is closed without a click, I return the last index. An empty choices list returns -1, which fits the interface's rule. I copy ShowMessage's idea of forcing an arrow cursor while m_waitDepth is above zero. The header needs the declarations. A test should check the button names, the default and escape buttons, and that Escape gives the last index.